Local constants in the GUI code are named in the "k" prefix style, for example kMenuColumnWidth and kColorButton in the saved searches view, kPanel in the main area, kFieldFlags in the text input helpers, kWidth and kHeight in the update notifier, and kSplitterGap and kBodyMargin in the dock layout. Other constants in the same code, such as WINDOW_TITLE, use upper snake case. The two styles sit side by side, which makes the code harder to read and review. The wanted outcome is one naming convention for constants everywhere in the GUI code, with no change in behavior.

In the saved searches view, kMenuColumnWidth is a namespace-scope constexpr float (18.0f). It sets the fixed width of the "menu" table column in TableSetupColumn, and it is part of the `needed` width that decides whether the table scrolls sideways. kColorButton is a function-local constexpr that combines the ImGuiColorEditFlags for the ColorEdit4 call in edit_cell. Neither name is part of any public interface. The mismatch is only about convention: the update notifier already uses WINDOW_TITLE in upper snake case, while these constants use the k-prefix style.

I rename them to MENU_COLUMN_WIDTH and COLOR_BUTTON and update each reference, since a missed one would simply fail to compile. I use the same convention in the other files so the codebase settles on one style: PANEL for the central window flags, FIELD_FLAGS for the input text callback flag, WIDTH and HEIGHT in the update notifier, and SPLITTER_GAP and BODY_MARGIN in the dock layout. Keeping the k-prefix and renaming WINDOW_TITLE instead would also work. Upper snake case is the style the project's newer constants seem to use, though converging on it touches more names. I still need to check for a naming rule in the linter configuration that enforces or forbids either style.

Upper snake case names can clash with macros. WIDTH and HEIGHT are generic enough to collide with a macro from a platform or third-party header, so I check the includes in that translation unit. All of these names have internal linkage or function scope, so nothing outside these files depends on them. No behavior changes, so there is nothing new to test. A clean build and the existing tests passing confirm the rename is complete.